Today, any failure other than a user-facing error that happens behind a button, including running out of memory, escapes the dialog's error handling. The failure is never reported, and the window can be left in a bad state. Opening a table's editor from the confirm button is not guarded at all. I want every such failure shown to the surveyor as a Chinese message. I also want informational notices that an operation leaves behind, such as points lying outside the route, to be shown after it succeeds.

Right now `Form1::run` catches only `UserError`. It stores `error.message()` in `state_.lastMessage`, refreshes, and shows it. A `std::bad_alloc` or any other `std::exception` thrown from the change goes straight past it and escapes the slot. The `ediok` handler is worse: it calls `openEditor(*kind)` outside `run`, so a throw there is not caught by the dialog at all. I'll widen the catch to `std::exception` and turn it into text through `messageOf`. That keeps a `UserError`'s own words and gives Chinese sentences for memory exhaustion and for anything else, since the library's English text means nothing to the surveyor.

For `ediok` I'll wrap `openEditor` in its own `run`, with a local `saved` flag captured by reference. I'll call `tableSaved` only when the editor reports a save. That keeps the two steps separate, so a failure inside the editor is reported and stops before the table is put into use.

Operations now leave informational text in `state_.notice`, as the command-line path does with `single.notice`/`batch.notice`. So `run` clears `notice` first and, after a successful refresh, shows it with `showInformation`, taking it with `std::exchange` so it is not shown twice. On failure the notice is not shown.

Tests should cover these cases:
- A `bad_alloc` thrown inside `run` yields the memory message and a false return.
- A notice is shown once, only on success.
- An editor that is not saved does not trigger `tableSaved`.